The simulated camera test for a pending read that expires on its record timeout checks that the event stays unsignalled after 500 ms. On a loaded machine that early check is flaky. The test should still prove that the read waits out the record's full second before failing with the semaphore timeout.

Today PendingReadEndsWhenItsRecordTimeOutExpires issues a buffered bulk DeviceIoControl, expects ERROR_IO_PENDING, and then expects event.Wait(500) to return false before it waits up to 3000 ms for the completion. That first wait asks the scheduler to wake this thread on time. If the thread gets its time slice late, the check says nothing reliable about when the read actually ended. What I care about is the minimum duration. I'll take a steady_clock timestamp just before the DeviceIoControl call, wait for the event with the 3000 ms ceiling, and then assert that at least 950 ms have passed. That bound holds no matter how late the thread runs, and the margin below a second allows for clock granularity.

The GetOverlappedResult and kErrorSemTimeout checks stay as they are. I'm tightening other timing tests in the same spirit, so they count what was delivered rather than assume prompt wakeups, and I need to include chrono here.